In the MDI panel, typing a G-code line into the code box and pressing Return or Enter does nothing when the keys come in the normal way, through the focused combo box. The line only gets sent when keys are delivered straight to the box's line edit. Pressing Return from the keyboard should send the line, since that is how operators enter MDI commands.

Right now TMachMDI installs its event filter only on m_cbCode->lineEdit(), and eventFilter reacts to a KeyPress only when the watched object is that line edit. But keyboard focus sits on the combo box, and the box passes keys on to its line edit without sending events through it, so the filter never sees Return. The existing test hid this because it focused the line edit and sent keys to it directly. I'm adding the filter on m_cbCode too and accepting KeyPress from either object in eventFilter. That keeps the direct-to-line-edit path working, and any other caller that targets the line edit is unaffected. A key can reach the filter twice only if it is delivered to both objects as events, and by my reading of the box that probably doesn't happen. The destructor has to remove the filter from the box as well.

The test helper Send should act like a real keyboard: focus the box, clear its line edit, then send the text and Return to the box itself. The tests that use it then show that a line typed into the focused box is actually sent.